When a GUI asks for detailed analysis, the principal-variation search sends nothing while it thinks. The GUI gets no word of which root move is being examined, finished or proven lost, which move is currently best and with what value, nor any per-depth summary with the principal line, nodes, speed and time. The GUI's stop button also has no effect on this search: it runs until its clock deadline. The PV search should report live analysis the same way the other iterative deepening search does, and it should end promptly when the GUI asks it to stop.

Right now `PvSearch::OutOfTime` returns true only on the worker's own stop request or when the clock passes `mDeadline`. An external halt set on the time control is never checked, so a stop from the GUI cannot end the search early. `Root` and `PvDeepening` also never call `worker.Live`, so with `showDetail` on the GUI gets nothing from this search. The other deepening driver and the alpha-beta move loop are gaining this reporting, and the PV search has to match them so the choice of search does not change what a GUI sees.

For stopping, I extend `OutOfTime` so that, when there is a time control, `Halted(*mTc)` also counts as running out of time. The engine now wires `timeControl.stop` and `timeControl.nodes`, so that is probably what `Halted` reads, but I still need to confirm what it checks. Folding the check into `OutOfTime` means every existing abort path treats a halt like a timeout, and no new branch is needed. With no time control, behaviour stays as before.

For live output I use the shared helpers in the trace module and guard every call with `showDetail`, because they expect the caller to check it. In `Root` I cache that flag in a local. I send POS before each move, LOST or DONE once its score is set, and BEST plus VAL when it becomes the new best. An aborted move breaks out before its score is set, so it reports neither DONE nor LOST. That is right, because its score is not real. In `PvDeepening` I send "REALTIME REFRESH" at the top of each depth. After each completed iteration I write the iteration lines with selective depth taken as `maxMoveCount - mMoveCount`, nodes counted from a snapshot taken before the loop, and time from `start`. A win found by VCF breaks out early and produces no iteration line for that depth.

A test should pin down that a set stop flag makes the search return quickly with the best move completed so far. With detail on, one iteration should give POS/DONE pairs per root move, BEST and VAL only on improvement, and one PV plus summary line. With detail off, no REALTIME lines should appear at all.